In charts drawn in order, a row with key 0 is always put last because 0 is taken to mean "Unknown". That is wrong for the Rating chart. There key 0 is "Not rated", a real value, and it should sit between "Rejected" (-1) and the ratings above it. Only a genuine unknown row should go last.

Today, for the non-ranked kinds, chartOrder sorts rows by key with a place function. It maps every key at or below 0 to the qint64 maximum and leaves every other key as it is. Treating any key at or below 0 as unknown was already shaky, because negative keys such as Rating's -1 were pushed last as well. Key 0 itself is also a problem: the Rating kind is keyed by the rating itself, so "Not rated" gets key 0 and is pushed after 5 stars. The key alone cannot tell the two cases apart. What marks the unknown row is its label, so I'll call the row unknown only when its key is 0 and displayLabel(kind, label) gives "Unknown". Every other row keeps its raw key, negative ones included. The lambda now needs kind as well as table.

The sort stays stable, so ties still keep table order. For FocalLength35mm the stored label of key 0 is probably "0", and displayLabel should turn it into "Unknown". The test has to pin that down, and I should check it. The header comment should say that the unknown row is key 0 with the label "Unknown". Tests for year, 35 mm and rating should check the orders 2020|2024|Unknown, 24|50|0 and Rejected|Not rated|2|5.